Several test sources have lines that run past the project's line-length limit. Examples are the recursive directory loop in the InstalledPacks fixture's TearDown, the long manifest literal in the listed-form test, and similar spots in the importer tests. These lines should be wrapped to fit the limit, so the tests read cleanly and pass the format check. Behaviour must not change.

Right now the TearDown loop puts the iterator construction and the end-of-range condition on one long line, with the increment on the next. The test that checks the listed form keeps members calls write with the manifest helper, and a long raw-string suffix is nested inside it on a single line. Both go past the column limit the formatter enforces. The same thing happens in the importer tests: the tree helper's loop, the pictures_ initializer, the props_manifest calls and the make_zip case rows. This is purely layout. I re-wrap the lines the way the formatter would. The for header breaks after the initializer. The write call goes one argument per line, and the raw string moves onto its own line.

I leave the raw string untouched. It has to stay one literal with exactly the same text, because the expected JSON dump depends on it. No logic changes, so no new test is needed. The existing tests should pass as before, and a format check over these files should come up clean.